The conversion fuzz target is slow, and a slow target finds fewer problems. Each run allocates a fresh, zeroed Study of several megabytes from the heap. Under the address sanitizer, the shadow memory for a block that size gets rewritten every time, and that cost is most of the runtime. I want each run to start from the same all-zero study at a fraction of the cost. An overrun just past the end of the study, or just before its start, must still be caught at once.

Separately, when the written header fails to parse, the diagnostic cuts the file off at a fixed 600 bytes. It should instead show the header up to its real end whenever that end can be found.

Right now checkConversion calls freshStudy, which callocs one Study and wraps it in a unique_ptr with a FreeStudy deleter. The comment there assumes only touched pages cost anything. That stops being true under ASan: the allocator poisons and unpoisons the shadow for the whole block on every allocation and free. With a block of around 8 MiB, that dominates each iteration. The heap redzone is the one thing calloc gives us that I must keep, because it turns an off-by-one write into the frame store into an immediate report.

I'll take the memory from mmap instead. I map the study's size rounded up to whole pages, plus one page on each side, all PROT_NONE, then mprotect only the middle to read/write. Anonymous mappings come back zeroed, so the all-zero starting state still holds and untouched pages stay free. Then I place the Study so that it ends exactly where the trailing guard page begins. A write even one byte past the end then faults, which is the case I care about most. Because of the rounding, the space in front of the record may be up to a page larger than needed. A small underrun before the record would then land in mapped memory and go unnoticed; only a write that also clears that slack hits the leading guard page. I accept that. A static_assert that sizeof(Study) is a multiple of alignof(Study) keeps the end-aligned placement properly aligned, since the mapping itself is page aligned. Reinterpreting mapped bytes as a Study relies on it being plain data, which the old calloc code already assumed.

I'm making this a small RAII class rather than a unique_ptr with a custom deleter. munmap needs both the base address and the mapping size, and the study pointer is not the base. The class is non-copyable and exposes operator* and operator->, so the call site only changes from auto study = freshStudy() to FreshStudy study. mmap failure reports "no memory for a study" as before, and mprotect failure gets its own message. I need to include sys/mman.h. It's probably worth checking that nothing else still calls freshStudy.

The header diagnostic in checkWritten gets a small fix too. I look for the "order = little;" line followed by CR LF, form feed, CR LF, and cut just after it, at tail + 20, the length of that marker. If the marker isn't there, I fall back to the old 600 bytes. That way the message shows the whole header, not an arbitrary prefix.

For testing, the target should run as before on existing corpora with no new reports, and noticeably faster under ASan. A deliberate one-byte write past the end of the study should fault straight away. A parse-failure message should end at the marker line when the marker is present.